The project's own members are named in two styles. Some follow Qt's lower camelCase, such as the signals on the main form and the text box, the text box's handler setter, and the window accessors. Others use the upper CamelCase that the rest of our code uses. I want one naming convention across our own classes, so the code reads consistently and style checks stop flagging these names. Behaviour must stay the same.

FrmMain declares aboutRequested and quitRequested, and CmdAbout_Click and CmdQuit_Click emit them. TextBox exposes gotFocus and setKeyPressHandler and has a private acceptCharacter. ConnectHandlers wires each TxtA and TxtD entry through these names. All of them are our own members, so I am renaming them to AboutRequested, QuitRequested, GotFocus, SetKeyPressHandler and AcceptCharacter. The program-windows accessors become MainWindow and AboutDialog. Qt's own overrides keep their names, because they must match the base class: focusInEvent, keyPressEvent, inputMethodEvent and keyPressEvent on FrmMain. I am also leaving Qt calls such as close() and setTabOrder alone.

The connects use function pointers, so any reference I miss fails to compile instead of silently losing a connection. That makes the rename mechanical. Every caller still has to move together, including the tests' QSignalSpy targets and the ProgramWindows tests. While I am in there I am tidying nearby lint issues. Keys takes its vector by const reference. The one-off Control helper goes, and its cases are written with Keys directly. The tab-order array becomes a std::array. The existing tests cover the behaviour: Escape quits, Alt access keys click the buttons, and paste is refused in fields. They need to keep passing unchanged apart from the renamed identifiers.